In the subject colours dialog, the labels beside the three colour level bars are sized to the original design. When a label shows a large value, or the font is wider than designed, its text gets clipped. Each label should be wide enough for its widest possible value. The bar next to it can shrink to make room, and the dialog should stay the same overall.

Form6::build_colour_frame sets up Label2, Label3 and Label4 beside HScroll1, HScroll2 and HScroll3. It places everything at fixed twips positions through level_bar, picture and place. The labels probably show a colour part name plus the current level, via colour_part_label. Nothing sizes a label to its text, so the widest value, 255, can overflow. A static width would break again when fonts differ. Instead I measure each label once with the worst-case text: I save its current text as the name, set it to colour_part_label(name, 255), and call widen_to_text from the text-fit helper so the label grows and the adjacent bar loses the same width. Then I put the name back.

I think this assumes colour_part_label builds on the bare name rather than the full label text, and that the later level updates rebuild it from the same base. That needs a look. If widen_to_text never shrinks a label, a label that is already wide enough stays as designed. A test should check that, at 255, each label's text fits its width and that label plus bar still fill their original span.